The test suite has grown checks that pin incidental behaviour rather than anything a player sees. One example is a test that only confirms DoFinishUp rejects out-of-range ranks and leaves the hand alone. Trim such low-value checks so the suite stays focused on real behaviour and is cheaper to keep up to date.

The DoubleUpTest suite ends with FinishRefusesRanksOutOfRange. It builds a GameState, Counters, SoundEffects and FinishUp, and sets HandState to Dealt. It then calls DoFinishUp with a first argument of 53, and again with a second argument of -2. It expects two "DoFinishUp|16|Invalid parameter." messages and HandState still Dealt. Its own comment says it guards an argument check "which changes nothing". So it protects a defensive branch, not a game outcome. It also ties the suite to the exact message text and code. I am pruning similar over-specified assertions across the other window and layout tests, and this test fits that cleanup.

I drop the whole test rather than loosening it to check only HandState. What is left would still only exercise a branch that has no visible effect. Dropping it leaves the earlier tests in the file and the closing namespaces as they are. I have not checked whether other tests call DoFinishUp with bad arguments, so that still needs a look. The remaining Double Up tests should still pass unchanged, since nothing they rely on moves.